When a change request has already been applied to the live kernel but the state file then fails to write, the undo simply re-applies the change with before and after swapped. That loses anything the kernel held that the state file never knew, such as an address bound elsewhere by hand. The undo should restore the kernel exactly as it was before the request, including those hand-made differences.

Today the simulator's undo for a failed state-file write calls realise(after, before), and the Realiser interface documents that swap as the contract. For the live realiser that means reconciling the kernel toward the `before` model. But `before` describes only what the state file held. Anything the kernel had beside it gets overwritten toward the model rather than put back. A binding made by hand is one example. The live realiser already keeps per-port Work items with journals, and undo_sync() uses last_ to roll back a whole sync step by step. realise() builds the same kind of `done` list, calls settle_all on it, and then discards it.

I will add a separate take_back(before, after) hook on Realiser that defaults to the old swap, so simpler realisers keep working. The simulator's undo will call it, and LazyLive will forward it. LiveRealiser::realise() will clear last_ up front and keep `done` in last_ after settling. take_back will then roll_back(last_), settle_all(last_), and clear it. A realise that fails partway still undoes its own work through its existing error path. The comment on last_ needs to say it now serves both realise and whole sync. A test should bind an address by hand outside the state file, then force the state write to fail, and check that the binding is still there afterwards.